Rewriting a file with the atomic write leaves the new file with a freshly created file's mode and not the old file's permissions. A config the user kept private at 0600 becomes readable by others after the program saves it. A replaced file should keep its permissions.

Today write_file_atomic creates the temporary file beside the target, writes the content, and calls fchmod only when `executable` is set, to 0755. It then renames the file over the target. So a plain rewrite leaves the file with whatever mode the temporary file was created with, and the mode of the file it replaces is lost. The code already stats the target as `old`, so the fix is to fchmod the temporary file to `old.st_mode & 0777` when `old` is a regular file, with `executable` still forcing 0755. Masking with 0777 keeps set-id bits from being carried over. A new file keeps the umask's mode. The header comment for step 4 needs to say this.

When `follow_link` is set, the mode comes from the file the link leads to, since that is what gets replaced. The test should chmod a target to 0600 and write it through a link, then check it is still 0600. It should check that 04640 becomes 0640, that a new file under umask 022 is 0644, and that `executable` gives 0755.